A comment is in the wrong place. The line saying "the faces of one piece that reach the band, in face order" sits on top of the BandFills struct, where it makes no sense. It describes drawChunk's chunk of faces. It should sit with drawChunk so readers aren't misled about either.

Right now, just after kPrefetchAhead, a one-line comment about the faces of one piece reaching the band, in face order, comes first. Then the longer comment that really documents BandFills follows: shaded and textured triangles keep their short rows waiting, and only Gouraud rows are kept for drawing again. Put together, they read as if BandFills held a list of faces. It doesn't. It holds pending fill state, including a RowRecord pointer. The stray line fits drawChunk, which takes a FaceChunk from one mesh and draws its faces into the band.

The fix is to move that line so it sits directly above drawChunk and leave its wording unchanged. I'm not adding a new doc to BandFills, because its own comment already covers it once the stray line is gone. Behaviour stays the same, so no test is needed beyond the build still compiling. I should still check nearby functions for other comments that have drifted the same way.